When the daemon's answer to a new-session request carries a session secret, the launch helper should pass it on to the proxy relay. Every announce should carry the secret, both at start and on the repeat a second later while mosh-server is still starting. So should the data it forwards from mosh-server in reply to a proxy message that carries the secret. Replies that carry the secret must not produce log noise. Without this, the relay cannot tie the helper's traffic to the session.

The helper takes the NewSessionResponse, launches mosh-server, and sends announces to the proxy until the server's connect line arrives. It then relays datagrams both ways. The secret field in the answer probably goes no further than parsing today, so the relay messages go out without it. I want the secret read once from the answer and kept with the session state. Then each announce and each outgoing data message gets it as the fixed64 field, which is tag 0x29 followed by eight little-endian bytes. Writing it in one place where relay messages are built seems better than patching each sender, because the announces and the data path should not drift apart. I still need to check how the incoming side parses proxy replies. A reply that carries the secret field must be accepted without an "unknown field" or mismatch log.

The test pins this down. It uses a fake echo daemon and delays its connect line with FAKE_DELAY_MS. It expects two announces, the first at start and the second about a second later, and both must end with the secret. After the connect line, the proxy sends a data reply "ping" with the secret, and the echoed datagram towards the proxy must carry the same secret. The helper's stderr must hold no log messages, which covers the case where the reply's secret would otherwise be treated as unexpected.